The telephony engine keeps its UDP sockets out of child processes by sweeping every descriptor of the process and flagging each UDP socket close-on-exec. That sweep probes descriptors that other threads own and may close or reuse at the same moment, so it can end up touching something that is not ours. The keep-alive's lookup of the SIP socket probes descriptors the same way and only recognises IPv4. Only the engine's own sockets should be flagged: the SIP socket (IPv4 or IPv6) and each call's media sockets. They should be located without operating on anyone else's descriptor.

Today closeUdpSocketsOnExec walks /proc/self/fd and, for each number, calls fstat, then getsockopt for SO_TYPE and SO_DOMAIN, then fcntl to add FD_CLOEXEC to any IPv4 or IPv6 datagram socket. It runs after a call is set up, when streams start running, when the SIP port is claimed, and whenever the poll loop finds that the SIP socket changed. The keep-alive file has its own findUdpSocket, which walks the same directory and calls fstat, getsockopt and getsockname on each descriptor. It accepts only AF_INET.

The root problem is that both loops act on descriptors they do not own. The SIP stack and the media threads open and close sockets concurrently. A number read from the directory can be closed and reused between the listing and the fstat or fcntl, so the sweep may set a flag on some unrelated file another thread just opened. The blanket approach is also wider than needed. It flags every UDP socket in the process, not just the engine's.

I will split the work into two parts: locating a socket and flagging one descriptor. For the SIP socket, findUdpSocket moves into this file and works purely from /proc. The existing /proc/net table reader grows into one that also parses the inode column: the tenth field, after sl, local address, remote address, state, queues, timer, retransmits, uid and timeout. It collects the inodes bound to the port from both udp and udp6. Then I readlinkat each entry of /proc/self/fd and match targets of the form "socket:[inode]". That never calls anything on a descriptor, and IPv6 comes along for free. setCloseOnExec then flags just the returned descriptor and does nothing for -1. For media I do not need /proc at all. The call's streams expose their RTP sessions, so the engine can ask each session for its RTP and RTCP sockets and flag exactly those.

Some details to get right. udpSocketsOnPort keeps its meaning: -1 only when the IPv4 table cannot be read, and a missing udp6 table is ignored as IPv6 being off. It now counts collected inodes. Another process's socket on the same port shows up in the table but not in our fd directory, so it is correctly not returned. If no inode matches, or /proc/self/fd cannot be opened, the result is -1. The directory's own descriptor no longer needs skipping, because its link target is not a socket string. The link buffer is zeroed and read one short of its size, so the parsed text stays terminated.

Callers change with it. The engine stores sipFd_ from findUdpSocket when it claims the port and flags it, and does the same when the poll loop detects a new SIP socket. The call paths use a new static closeMediaSocketsOnExec(call). In the outgoing-call path it runs only when a call was actually created. The keep-alive header and source drop their copy of findUdpSocket and the dirent and stat includes. The udp_port header documents the lookup and the flag setter in place of the old sweep.

A test should bind an IPv4 UDP socket and check that findUdpSocket returns that exact descriptor, then do the same for an IPv6 socket. It should check that an unbound port gives -1. It should check that setCloseOnExec sets FD_CLOEXEC and accepts -1 quietly. It should check that udpSocketsOnPort still counts two sockets sharing a port through SO_REUSEPORT. One more case is worth pinning: a descriptor that is not a socket is never returned by findUdpSocket.